On Linux the window thread's periodic tick costs two wake-ups per tick. A separate pacing thread wakes at each deadline and then posts the tick to the window thread, so every tick depends on two threads being scheduled on time. Where the kernel offers a periodic timer that the window thread can wait on alongside its other events, the window thread should take its ticks from that timer directly. That means one wake-up per tick, with the kernel's punctuality. Behaviour must not change: no drift, late ticks dropped rather than queued, and clean stop and restart. Tests and the benchmark still need a way to force the old hand-over path.

Today `pace()` does everything for a run. It begins timer resolution and raises the window thread. Then it loops on `wake_.wait_until` against an absolute deadline. On each expiry it checks whether the raised window thread is over its CPU budget, then posts `fire(run)` through a queued `invokeMethod`, unless `tickWaiting_` says one is already pending. When it falls behind, it resets the rhythm. That design is what keeps the period exact and drops overlapping ticks. The cost is that the pacing thread wakes every period and then has to wake the window thread on top of that.

The fix is to let the window thread own the tick where it can. The new `KernelTickTimer::Make` returns a timer whose callback runs on the window thread. On Linux that timer is a timerfd, and it yields nothing where no such timer exists. I create it lazily in `start()`, once, guarded by `kernelTimerTried_`, because `start()` runs on the window thread. Its callback is `fire(generation_)`. I compute the clamped period before taking the mutex, because `arm(period)` needs it. If the timer exists and arms, the run is kernel-driven. Otherwise `handOver_` is set and the run uses the old loop. `stop()` disarms the timer so that no expiry fires after a stop. Missed expiries while the window thread is busy should collapse into a single callback, which keeps the old "drop, never queue" rule.

I keep the pacing thread instead of removing it, because it still has work to do. It still asks for real-time scheduling, raises and lowers the window thread, and holds timer resolution. It also remains the only tick source on platforms without a kernel timer. I split its run body into two paths. `handOverTicks` is the old deadline loop unchanged. `watchWindowThread` is for kernel-driven runs: while the window thread is raised it wakes every 10 ms only to check the busy budget, and once the thread is lowered or was never raised it waits with no timeout until the run ends. The budget check moves into `checkWindowThread` so both paths share it, and `lowerWindowThread` plus `++loweredRuns_` stay in one place.

Several edge cases need handling. A tick that stops and restarts the timer from inside its own callback must re-arm the existing kernel timer, not create a second one. `kernelTimerTried_` ensures creation happens once. The per-run `handOver_` flag lets a run whose `arm` fails fall back cleanly. `fire(generation_)` reads the current generation when it is called, so stale kernel ticks are kept out by the disarm in `stop()` rather than by the generation check. That ordering needs care. The watch loop's predicate is the same `runOver` used by the hand-over loop, so quitting, stopping and restarting all wake it the same way.

The header needs a `TickSource` enum and a constructor parameter for it. The default is `Best`, and `PacingThread` forces the old path for tests and the benchmark. Callers that pass a parent positionally need a look, because the parent moves to after the new parameter. The class comment should describe both ways a tick can arrive. A `ticksFromKernelTimer()` query makes the chosen path observable.

The existing tick tests should run under both sources: ticking until stopped, clamping a zero period to 1 ms, `afterEach` running once per tick, and restarting from inside a tick. On Linux they should also assert that `ticksFromKernelTimer()` is true exactly for `Best`. A direct test of the kernel timer should arm it at 1 ms and sleep past many periods, then expect exactly one callback. It should then check that disarming drops an expiry that is already pending.